The stage calculator has no long-tailed pair (cathode-coupled phase inverter), which is one of the common ways to drive a push-pull output. Users can work out a split-load splitter or a cathode follower, but not this circuit. We want it as a stage window like the others. It should calculate both triode sections of one double triode, give its two antiphase outputs, and support the usual response and netlist views.

The Circuit enum lists seven kinds today, ending with SplitLoad. kCircuits holds one CircuitData record per kind: the window name, the Russian title, the tube type and class, and the heater count. I will add LongTailedPair to both. Its record uses the window name "FazoinvertorKS" and the title "Фазоинвертор с катодной связью". It is a triode circuit with no output transformer and a count of 1. The pair is the two sections of one double triode, so it is one tube record with one heater, and I will note that beside the entry. StageSetup has only followerR and outputLoad for the follower and the splitter. The pair needs its anode resistor ra, its tail resistor tail, and the tail's supply tailVoltage. That supply is zero or negative, and 0 means the tail goes to ground. Each output's load can reuse rn rather than get a new field.

Every switch over Circuit now has to handle the new value. The generic circuitOf and StageNetlist should skip it the way they skip the follower kinds, because the pair has its own response and netlist with two outputs. It also needs a stage table entry, a window registration, and a StagePoint slot for the solved pair. The fuzz test should check that the two outputs are in antiphase and that the limit texts ("сеточный ток VL1" and the others) are accepted. It should also accept "—" for Rb and Ra2, and the window test should open FazoinvertorKS.